The broker tests set up the same situation twice. One test checks that a client claiming with no app (a listener) gets a welcome, the device list and the app list, but is never told it holds a device. A separate test makes a second client of exactly that kind only to check that a failed LED switch is logged and not answered. I want one test to cover both facts without losing anything either one checks, so that the file is shorter and a reader sees in one place everything a listener does and does not receive.

Today `listenerGetsWelcomeDevicesAndAppsButNeverHolding` claims as "Listener" with no app and checks the three opening messages. After a second of loop time it checks that no `Holding` arrived, that `broker->holder()` is empty and that `broker->status().clients` is empty. Further down, `ledErrorIsLoggedAndNotAnswered` claims as "Vantor", also with no app. It sets `devices->ledError = "no LED"`, sends `SetLED{"serial:A", true}`, waits for the log line, checks that the switch reached `devices->leds`, and then checks that `c->got.size()` is still 3. That second client is a listener in all but name, so the setup is duplicated.

I am folding the LED check into the listener test. Before the claim I set `ledError`. After the three opening messages I send the LED request, wait for "LED serial:A for Listener: no LED" and check the last entry in `leds`. Then I keep the existing one-second advance and socket settle. At the end I replace the `count<Holding>() == 0` check with `got.size() == 3u`. That is stricter: it rules out both a `Holding` and any answer to the LED request, which is what the old separate test pinned. The log text has to use "Listener", since the client name is now taken from this test. I also rename the test so the extra promise is part of its name. Then the standalone LED test goes.

While I am in the fixture, the `changes` counter and the `broker->onChange` hook that only bumped it are probably unused by any remaining test. I will check for other readers of `changes` before I drop both. Whether `onChange` itself stays on the broker is a separate question and needs a look. In the driver-library test, the fake daemon builds its own listening Unix socket with a hand-written `unixAddress`. I can have it use the project's `UnixSocket::listen` instead, and drop the `sys/un.h` include it no longer needs.